Tool dialogs that open over the piano roll can be dragged by their title bar, but nothing stops the drag at the roll's edges. A user can pull a dialog partly or wholly outside the roll and lose sight of it. A title drag should stop at the roll's bounds, so the dialog always stays reachable inside the roll.

Today showToolDialog takes only the dialog, the notes' rectangle and a width and height. It places the dialog beside those notes, inside the roll and clear of the hint bar's room, and scales it down as a whole where the roll is too small. keepDialogInside then moves it back in and rescales it when the roll changes. Neither one covers a drag the user makes by the title strip, so that drag is probably unbounded. The fix is to pass the dialog's title-strip drag handler (a forward-declared TitleStripDrag) into showToolDialog. The roll can then tell it where to stop when it shows the dialog. The roll also keeps a DialogDragBounds member, dialogDrag, which holds those limits in one shared place so each dialog doesn't keep its own copy.

Every caller of showToolDialog has to change to pass its dialog's TitleStripDrag. I still need to check that each tool dialog owns one. The bounds must follow the roll's current size, so a resize after opening should refresh them, probably next to keepDialogInside. A test should drag a dialog's title past each edge of the roll and check that it stops inside the roll.